Two problems show up when drawing through the Qt painter surface. On a printer, dotted and dashed pens come out as near-solid lines, because their dash lengths are screen pixels and the printer's pixels are much smaller. In pictures, text is smoothed, so a picture drawn in a few colours picks up many blended colours at the edges of the letters. Dots and dashes should stay visible on paper, and callers should be able to turn off text smoothing for a surface.

Right now `qt_pen` sets a dash pattern of 3/3 for dots and 18/6 for dashes. These are pixels divided by the pen width, because Qt counts a pattern in pen widths. They are device pixels, so on a high-DPI printer device a 3-pixel dot is tiny and the line looks solid. I scale the pattern by a unit taken from the painter's device: its `logicalDpiY()` divided by 96, clamped to at least 1. This keeps the screen at 96 DPI unchanged. When there is no device, the unit falls back to 1. The division is integer division, so a 150-DPI device still gets a unit of 1 and a 300-DPI device gets 3. I accept that, because the aim is visibility, not exact physical length. I use the vertical DPI and assume it matches the horizontal. A test should check that the dash pattern is unchanged at 96 DPI and is tripled on a 288-DPI device.

For text, `selection_changed` builds the font with `to_qfont`. I copy that font and set `QFont::NoAntialias` when an `aliased_text_` flag is on. The header gets `set_aliased_text`, which stores the flag and calls `selection_changed` so the current font updates at once. The flag defaults to false. Callers that draw pictures still need a look to decide where to turn it on. A test should render text with the flag on and check that only the pen and background colours appear.